The shared widget helpers (Dispatch, FlatToolButton, BusyCursor, and related ones such as DataSource, DataTableView, Form, ShowModal, FileDialogs, mrOk and mrCancel) are now declared inside a `widgets` namespace. This form, the field-search window TF_PesquisaPorCampo, still uses them as unqualified global names, so it no longer builds against the updated declarations. It should compile again and behave exactly as it does today. Only its references to those helpers need to point at the namespace, with no change to behaviour or UI.

The helpers this form uses have moved into the `widgets` namespace. Other forms are being updated the same way: the preview panel, the inconsistency report and the global filter now write widgets::Dispatch, widgets::BusyCursor, widgets::DataSource and widgets::Form. TF_PesquisaPorCampo still calls bare Dispatch in four places: the constructor's Localizar1 hookup, twice in criaB_Localiza and once in ligaOrdenacaoPorTitulo. It also creates a bare FlatToolButton for B_Tabela, passes the member pointer &FlatToolButton::clicked, and declares BusyCursor in reabre. None of these names resolve any more.

I could add a using-directive or using-declarations at the top of the file. The sibling files, though, qualify every use explicitly, and I want to follow that convention rather than pull the whole namespace in. A blanket `using namespace widgets` could also clash with similarly named Qt or local symbols. So I qualify each use in place. That includes the member-function pointer in the Dispatch call for B_Localiza, which has to name widgets::FlatToolButton. Lambdas, signals and object names stay as they are, so runtime behaviour does not change.

Other things still need checking. This class's header probably declares B_Tabela and B_Localiza with the FlatToolButton type, and may forward-declare it globally. If so, it needs the same namespace block that the template editor header now has. criaBotao's return type and any base class from `widgets` may need qualification too. No new test is really needed: a clean build is the main check, and a quick smoke run confirms that the search button, header-click sorting and Localizar1 still fire.